Convoys are still reached through a swappable link interface, and the sensor-zone test fakes one by installing a link that treats any object whose name starts with "Convoy" as a convoy. Game code is moving to use the real convoy manager directly, and the link and its test fakes are going away. The zones test must keep proving that a sensor zone reports the player and convoys to its handlers, and nothing else. It should now use a genuine convoy manager placed in the level, not a plain box whose name marks it as a convoy.

Today the zones test defines a `NamedConvoys` class derived from `cConvoyLink`. It installs itself in its constructor and uninstalls itself in its destructor. Its `isConvoy` checks whether the object's name starts with "Convoy", and every other member is an empty stub. The sensor-zone test creates one on the stack and then adds a plain `cVorlashObject` named "Convoy1" with `addBox`. That box is a dynamic 0.4 by 0.4 box in `GROUP_GROUND_OTHER` at (20, 0), with a `Witness` attached. So the test only ever exercised a convoy that was a name, not a convoy object.

The reason for the change is that convoy handling no longer goes through a link. The objective code now calls `asConvoy` and gets a `cConvoyManager` back, then asks it for its living vehicles. The sensor zone probably decides "is this a convoy" the same way now, though I should confirm that. Either way, a renamed box will no longer count, and `cConvoyLink` is on its way out. The test has to place a real `cConvoyManager` instead. I'll obtain one through a shared unittest helper that builds a bare convoy into the main layer. That keeps the scene data for a convoy out of this file.

There is a catch. A convoy manager's own body is a sensor, and two sensors never touch, so a real convoy would never be reported by the sensor zone. Giving up on a real convoy would defeat the point of the test, and so would teaching the zone to see sensors. Instead, I'll replace the convoy's body with the same kind of body the test boxes get. I'll pull the body-building part of `addBox` out into a static `giveBoxBody` that both paths can share. It first removes any existing `zRigidBody2` components, so the object doesn't end up with two bodies. Then it sets the position and adds the dynamic box in the ground group. `addBox` keeps its behaviour: name, body, `Witness`, then it adds the box to the main layer. The convoy helper takes a callback, so the body is swapped before the convoy goes into the level. That probably matters for the body being registered in the world with the right shape. I'll write a short comment at the call site explaining why the body is swapped.

A few edge cases need care. The convoy no longer carries a `Witness`, so I need to check the rest of that test for anything that expects journal entries from the convoy itself rather than from the zone's handlers. The `NamedConvoys` class and the include of `cConvoyLink.h` go away, and the include of `cConvoyManager.h` comes in. The other convoy fakes in the objective fixtures are being removed alongside this, and they should all agree on how a convoy is built.

The test should still pin down the same behaviour as before. With the tank at (0, 20), the enemy truck at (-20, 0) and the convoy at (20, 0), all outside the gate, the first step must leave the journal empty. After that, the player and the real convoy entering or leaving the gate must be reported to the zone's handlers, and the enemy truck must never be reported.